The concurrency test for the local counter checks the drawn indices with three separate assertions: count, uniqueness, and maximum. When it fails, the report does not show which indices were missing or duplicated. It should compare against the exact expected set in one assertion, so a failure prints the full difference and the test reads as its intent.

Today the test for editors in several processes calls drawConcurrently with four processes drawing sixty times each. It keeps the multiset of indices and asserts three things: the size equals processes * draws, converting to a std::set loses nothing, and the largest value is processes * draws - 1. Together these imply every index from 0 up to one below the total appears exactly once. Each assertion on its own, though, reports only a count or a single number, and the ASSERT on size stops the test early. I want one equality against a multiset holding each index once. gtest will then print both sides on failure, and a duplicate or a gap is visible directly.

The remote-counter test repeats the same three-assertion pattern. So I'll add a shared helper, eachIndexOnce(n), probably next to drawConcurrently. It builds the multiset {0..n-1}, and both tests use it. It must return the same type as drawConcurrently so the EXPECT_EQ compiles and prints. The check of the stored counter value stays as it is.